When the graph view is resized, for example widened, the visible time range keeps the slot count it had before and does not fill the new width until the user clicks in the plot. A resized view should fill its width at once, as a click would.

A click in the plot applies a zero-length time scroll through scrolledRange. That scroll widens the range to viewSpan and holds it inside the recording. Resizing only changes viewSpan, so the old range stays narrow. I want a helper, rangeAfterResize, that applies the same scroll, so a resize and a click cannot drift apart. I do not want to change scrolledRange itself, because drags share it. The widget's resize handler has to call settleView first and then this helper. A range near the end of the recording is the tricky case: one pass can widen it past the end, and only a second pass pulls it back. So I apply the scroll twice, as two clicks would.

The range stays as it is while a press holds it (mouseDownInPlot) or when sampleCount is zero or less. Tests should pin a range at the start, one near the end, and one with a press held.